Saving the learner roster and saving a grade file each carry their own copy of the same "replace a records file" steps: keep a backup of a file that did not read cleanly, write the new text, and explain a failure. The two copies can drift apart. Both saves should behave identically and keep their own failure wording.

Today frmkekka::write_rows and frmsiyousya::write_roster_file each build the path with m_app.records_file. When the flag is set, they call ui::keep_backup and report the ".bak" name through their own backup text. Then they call ui::save_text_file, and on failure they check ui::folder_writable on the records folder before falling back to their own save text. The only differences are the file name, the text, the flag and the two messages. I'll put this in one shared function next to lock_problem_message. It takes the folder, the file name, the text, keep_backup and a small struct holding the two messages, and it returns an empty string when the save works.

Passing the messages in, rather than moving them into the shared file, lets each window keep its wording. The shared code builds the path with QDir(folder).filePath instead of records_file. It probably gives the same path, but that needs a check. frmkekka must still set m_known_rows only when the save succeeds. Tests should pin down four outcomes: a backup failure names file_name plus ".bak", an unwritable folder gives the folder text, any other failure gives save_failed, and a good save returns empty.